German text checked with the German dictionary flags English loans it should accept. "Teleport" gets split into its German parts as a compound ("Tele Port"), and verbs and nouns built on an English stem with German endings, such as "teleportieren" or "Teleportierung", are treated as unknown or broken up. These words should stay whole, as loans. Real German compounds such as "Ausgabedatei" must still be split as before.

englishLoan currently counts a piece as an English loan only when the language's own morphology does not know the core and the English morphology does. A long English word that German also accepts, like Teleport, therefore fails that test and goes on to compound splitting as two German words. A German derivation such as teleportieren is known to neither dictionary, so it is missed as well. I'll keep the current rule and add two cases. First, any English-known core of at least 7 decoded characters counts as a loan even when the language knows it. The length floor keeps short shared words like "Dienst" out of this. Second, each language can list endings that make a verb or noun from a borrowed stem. If the lowercased core ends in one of these, keeps at least 5 characters after the ending is stripped, and the rest is an English word, it is a loan.

The field on Language defaults to empty, so only German changes for now. I add the German list, with "s" for plurals such as Teleports. A test should cover Teleport, Teleports and teleportieren left whole, while Ausgabedatei is still split.